When a board's output file cannot be created, the run or replay has already started by the time anyone finds out. The reader thread opens its files only after it starts, so run control shows a run that fails right away. A file that cannot be made should refuse the start instead, with nothing begun and no partial files left behind. Readers used outside run control should behave as they do today.

Today runRawSave builds a local dataSaveThread, configures its board part and split limit, and calls openRawOutputFiles inside the reader thread. If that fails, the writer has emitted its error through the GenericError connection just made, and the loop is simply skipped. The decoded path is similar: readDecodedEvents opens its files first thing on the thread. Either way, the failure arrives after the run counts as started. I want run control to open every board's first files on the GUI thread before anything runs. A board that cannot open them should refuse the start, and the files other boards already made should be removed. So the writer has to outlive a single function call. It becomes a member, rawSaver, built by openRawFile, and the thread reuses it when firstFilesOpened is set.

Because the writer is made before the thread connects to it, openRawFile cannot rely on signals. It stores errorText in openingFailure, and whoever called it decides whether to report that. When runRawSave opens the file itself, a failure is reported there and the writer is dropped. Otherwise the loop runs as before, and the writer is released at the end so its files close. Tests should pin down three things: a failing raw or decoded open refuses the start with the failure text; no file from the set remains, including one another board already made; and a reader started without a prior open still reports the failure through GenericError.